The received-data log view refreshes unevenly and does more repainting than it needs to. Pending text is throttled against the wall clock, so a clock jump can stall or rush refreshes. When text arrives just after a flush, the next refresh waits a full interval instead of only the time that remains. Every flush also resets the caret even when it already sits at the end. The log should refresh on a steady cadence and avoid redundant repaints.

Right now ReceivedLog::append checks QDateTime::currentMSecsSinceEpoch() against m_lastFlushMs to decide between flushing now and arming m_refresh. If it arms the timer, it always uses the full kRefreshMs. The wall clock can jump, for example through a system time change. A backward jump makes now minus m_lastFlushMs negative, so nothing flushes until the timer fires. A forward jump forces an early flush. The full interval is also too long: if 30 ms have already passed, the view waits another whole kRefreshMs. I'll swap the stored timestamp for a monotonic QElapsedTimer, m_sinceFlush, and restart it in flushView. Before the first flush it is invalid, and I treat that as a full interval elapsed so the first append flushes at once. When the timer has to wait, I start it with kRefreshMs minus the elapsed time. That value is always positive on that branch, because since is below kRefreshMs there. The QDateTime include can go. The member declaration in the header also needs updating, from m_lastFlushMs to the elapsed timer, and probably a QElapsedTimer include there too.

In flushView, setTextCursor runs every time, even when the operator's caret already sits at the end. The caret moves along with text inserted there, so setting it again only triggers another repaint. I'll compare the view's current caret with the end cursor and call setTextCursor only when they differ or a selection exists. ensureCursorVisible still runs on every flush. Tests should check three things: the first append shows its text immediately; a second append inside the interval shows up after the remaining time, not a full interval; and a caret left with a selection or scrolled up still jumps to the end.